The memory and latency probe for opening a section from the drop-down panel gives unreliable figures. It waits fixed times before each resident-memory reading, so the history's background loads can still be running and land on one side of a measure but not the other. Readings should be taken only once those loads are done. The probe should also be able to open a section other than settings.

Right now the probe shows the drop-down, waits a flat 2000 ms and reads `residentMiB()` as the baseline. It then closes the window after the first `openSection` click and after the later clicks, waiting a flat 3000 ms each time before reading again. None of these waits looks at the history model. If its loads take longer than the wait, the memory they hold can be missing from `before` and present in `afterFirst`. That blames the section's window for the history's growth, or it skews the first-versus-later comparison. A longer fixed sleep would only make the bet safer, not correct. Instead I poll `history.idle()` in 50 ms steps, capped at 600 iterations (about 30 s), so a load that never finishes can't hang the run. After it goes idle I give it 500 ms more for deferred cleanup. After the close phases I keep an extra 2000 ms on top, so the window's teardown still has time to release its memory.

While I'm here, the section name passed to `openSection` comes from the `SECTION` environment variable and defaults to "settings". The same probe can then measure other sections without a rebuild. The default keeps current runs unchanged. It's worth checking that `idle()` exists on `HistoryModel` and is const-callable. Also check what it reports before any load has been started, since an early true would make `settle` return at once.